The engine test fixture hands the engine a wrapper around the real poll loop. The wrapper exists only so one test can make stopping a timer throw, which simulates a cancel that cannot finish and is then reported as error 4. That scenario is leaving the suite. The cancel test should only prove that a cancel reports nothing, keeps the partial files, and that the same movie later resumes and completes. The fixture should build the engine on the real loop and drop the fault-injection wrapper, which makes it simpler and closer to how the engine really runs.

Right now the fixture declares `FaultyLoop`, a `platform::EventLoop` that forwards every call to the fixture's `PollLoop`. The one exception is `killTimer`: when `failToStopTimers` is set, it throws an `Error` with code 17003 and "Cannot stop the timer". `makeEngine` passes this wrapper to `net::Brevicast::create`, so every engine in these tests runs on it, even though only the unfinished-cancel case ever turns the fault on. The `platform/error.hpp` include is there only for that throw.

The cancel test is being rewritten. The new version cancels at 20,000 bytes, checks that nothing was reported and that the side count is 20,000, then resumes from 18720 and finishes with "226 Done". There is no second stalled connection and no error-4 check. Nothing left in the suite needs the fault, so the wrapper is dead weight. I could keep it but leave it switched off. I would rather remove it, so the engine is tested on the same loop it uses in production and a stale fault hook can't mislead readers.

The change is simple. Delete the `FaultyLoop` class, the `faulty` member and the error include. Create the engine with `loop` directly. `loop` is declared after `clock` and before `resolver` and `peer`, so it is fully built before `makeEngine` uses it. Before finishing I need to grep the other test files for `faulty` or `failToStopTimers`, since any leftover use would no longer compile. Whether the engine still has a code path that reports an unfinished cancel as error 4 needs a separate look. This change only removes the test's way of reaching it.

The remaining cancel test should pin down three things. A cancel produces no ending callbacks. The partial movie and its side count stay on disk for a resume. The next download of the same movie picks up at the REST offset and completes. The other tests should pass unchanged on the plain loop, since the wrapper added no behavior while its fault was off.